Every demonstration photo is a landscape shot stored upright. None has an EXIF Orientation asking a viewer to turn the picture. That leaves nothing to check that the viewer shows rotated camera pictures correctly. The demo set needs one portrait photo, taken with the camera held upright and stored on its side as real cameras store it. Its subject should look plainly wrong when shown unturned, and its thumbnail should be stored the same way.

The painting file draws each Subject into a Canvas by switching in Paint, and today every subject is a landscape scene. The other files add a Subject::Lighthouse enum value, commented as a tall subject painted upright. They also add a Canon PowerShot S40 photo with orientation 6, and the writer now paints at the shown size and turns the result back by the inverse of the orientation's transform. What this file lacks is the painting itself. Paint needs a Lighthouse case, or the new subject falls through the switch and comes back as an unpainted canvas. I also want the scene to have an obvious up: sky and clouds above a sea horizon, a ridge, and a tall white tower with red bands, a dark lantern room with a yellow light, and a red cap. A quarter turn then stands out at a glance. Symmetric or horizontal scenes like the sunset would hide a wrong rotation.

I draw in fractional coordinates, as the other scenes do, so the same code serves the portrait-shaped full picture and the thumbnail. A test should decode the file, apply orientation 6, and check that the tower stands vertically with its cap at the top, in both the main image and the thumbnail.